One test in the installation-identity suite has a misleading name: it claims the identity file holds the key only once, but nothing checks that. What it actually checks is that the fingerprint is a short digest of the key and that a non-ASCII organisation name survives a save and load. Its check that the organisation line was written is also phrased as a boolean compared to false, which reads badly and gives a useless failure message. The name should match what is tested, the assertion should be direct, and the file should match the project's formatter output.

The test currently called FingerprintIsAShortDigestAndTheFileHoldsTheKeyOnce builds a sample identity with the organisation "研究所 lab" and seed 0x5a, saves it to a TempFolder, and then checks three things. The fingerprint equals the lower-case hex of the first 4 bytes of the sha256 of the key. The identity file contains the line "organisation=研究所 lab". The loaded identity is the same as the saved one. None of these counts how many times the key appears, so the second half of the name promises something the body never verifies. Someone reading a failure, or looking for coverage of key duplication, would be misled. I am renaming it to say what it covers: the short digest and the UTF-8 organisation round trip. I considered adding an assertion that the key appears once instead, but I don't know the file's key encoding well enough to write that honestly here. Renaming keeps the test truthful without guessing.

The organisation check is written as EXPECT_EQ(find(...) == std::string::npos, false). It passes or fails correctly, but a failure only reports that true differed from false. EXPECT_NE(find(...), std::string::npos) states the intent directly, and when it fails gtest prints npos itself, which at least shows the position comparison. The behaviour under test does not change.

The rest is formatting to match the formatter's output. The brace-initialised struct stat gets a space before the braces. The one-line loop in sample_identity is split so its body sits on its own line. The two identity_error lambdas, in ExportWritesOrganisationAndKeyOnly and RefusedJoinChangesNothing, are broken so the lambda body is on its own line and .find(...) follows the closing brace. These are purely layout changes. The lambdas still call read_organisation and join_organisation with the same arguments and still check that the error message names the offending file.

Nothing else should need to change, unless something selects tests by the old name. A test filter in a build or CI script might do that, so that probably needs a quick search. After the edit, the suite should build and the renamed test should pass exactly as before.